The fault-injection tests for the player each carry their own copies of the same playback helpers. These are the hand-moved wall clock, the five-tick "keeps playing" check, the lookup of server processes by folder name, and the writer for the default settings file (group 0, vehicle 0, last three days, 600x). The copies have already drifted apart in form and comments, and each new fault test would add another. One shared definition should serve every such test, with no change to what the tests check. The store-damage test's demo data should also span a week rather than two days.

Today the store-damage test and the server-killed test each define four helpers of their own. `processesNaming` runs `pgrep -f -- <folder>`, parses the PIDs and drops the test's own PID. `ManualClock` installs itself through `telvika::setNowSource` and clears that source in its destructor. `playsOn` ticks `Timer1Timer` five times, moving the clock half a second each time, which is 300 s of track time at 600x. After each tick it requires both `data.PlayTime` and the track bar value to have risen. `writeSettings` writes `TVSettings.xml` into the app dir. The bodies are nearly identical, but they have drifted. The killed test's clock has an `advanceSeconds` method, while the store test adds to `now` directly. The comments differ too, one saying "the fixture's servers" and the other "the fixture's server (the admin tool has exited by then)".

I want one definition in a support header next to `PlayerFixture.h`, under a `fault` namespace. Each test would pull the names in with using-declarations, so the call sites stay as they are. I considered a shared base class or moving the helpers into `TPlayerFixture`. `ManualClock` and `playsOn` are free-standing, though, and only `writeSettings` needs fixture state, namely the app dir path. So I'll make it a free function taking that path. Each test keeps a one-line member `writeSettings()` that forwards `fx.appDir.path()`, and the existing call sites stay untouched. The shared clock has to serve both tests. The store test only touches `now`, so keeping `now` public and also offering `advanceSeconds` covers both uses. If the functions live in a header, they probably need to be `inline` so that more than one test linking them does not clash.

I have to keep the behaviour exactly the same. `playsOn` and `writeSettings` use `QVERIFY`, which inside a void helper only returns from the helper and marks the test failed. The callers already live with that, and moving the code doesn't change it. The settings still have to be written before each window, because a window saves its own selection when it closes. The `--` in the `pgrep` call and the removal of our own PID must stay. Otherwise the test could match itself, since the folder path may appear in its own arguments. Other fault tests that carry the same helpers should probably move to the shared header as well. That still needs a look.

Separately, the store test seeds its demo store with `--days 2`, but the settings window reaches three days back. I'll raise it to `--days 7`, probably so the data comfortably covers the played window and the store has more pages to damage. `initTestCase` already requires the sound store to exceed 100 × 4096 bytes, and that check should keep holding. The test may take a bit longer to seed.

For testing, both fault suites should pass unchanged against the shared helpers. `playsOn` still has to show five strictly increasing moments and track bar positions after a server kill or store repair. After each test the clock source must be reset, so later tests see real time. The store test's page and size assertions must still hold with a week of data.